The emulated camera can only be made to throw from isochronous transfers by calling ThrowInIsochTransfers from test code, for a set count. Someone driving the emulator only through its option string cannot ask for a camera whose transfers all fail that way. I want that behaviour reachable as a fault option value, "throw", with "none" still turning it off. It should keep throwing until ThrowInIsochTransfers(0) clears it, so recovery paths can be exercised.

The fault option today takes a frame-fault name through Lookup on kFaults, and anything else is rejected with a message listing none, oversize, noeoi, trailing and corrupt. Throwing transfers exist only as a count set through ThrowInIsochTransfers. My plan is to accept "throw" as one more fault value. It sets frameFault to None and sets a new boolean, transfersThrow, in CameraOptions. The rejection message gains "throw". The camera constructor seeds throwTransfers_ with -1 when the flag is set, so it throws without limit, and 0 otherwise. That works as long as a negative count means "never runs out", which I need to check in the transfer path. I could add a FrameFault enumerator instead, but throwing is a transfer-level behaviour, not a shape of frame, so I keep it separate. Because transfersThrow is assigned every time fault is parsed, a later fault=none clears an earlier fault=throw.

In this test file, StreamingCamera takes an option suffix, defaulting to empty, so the new test can build a streaming camera with ",fault=throw". The test checks three things. Several IsochIn calls in a row throw IsochTransferFault. After ThrowInIsochTransfers(0), a transfer succeeds. ParseCameraOptions("fault=throw,fault=none") leaves transfersThrow false.